When the command-line import saves the imported mesh as a scene, the saved scene does not record which model file the mesh came from. The editor's own import now remembers that file. The command-line path should remember it too, so its scenes match what the editor saves.

Right now SaveAsScene builds a COGLMesh from the ImportedModel and adds it to a COGLScene directly. It receives only the destination path, so it never knows which file was imported. The mesh's source stays empty. The scene writer skips the sources section when no mesh has a model path, so the saved file leaves out where the mesh came from. The editor's ImportMesh sets the path through ModelPathToRemember, and I want this save to do the same. It should not hand-roll its own normalisation.

I'll add a modelPath parameter and pass options.file from RunImport. Before adding the mesh, I'll call SetModelPath(ModelPathToRemember(modelPath)). That turns the path into an absolute, lexically normal one, and it falls back to the raw path if that fails. A test should check that a scene written from the command line carries the same absolute model path the editor would record. It should also check that a relative input path is stored in absolute form.